The progress record code repeats the same low-level byte handling wherever it touches the database. Every query that reads a card key or alias checks the blob's length by hand, skips the row on a mismatch and copies the bytes into the key. Every text value is turned into a byte span through a small local helper before binding. The SQLite header reader decodes big-endian numbers with its own loop. The sync folder code does the same things its own way. I want this handled in one place, with identical results, so callers stay short and cannot drift apart.

Today this file has a local `Bytes` helper that reinterprets a `std::string` as a span of unsigned chars, so that `InsertReview` and `InsertAliases` can bind the deck name as a blob. Reading works the other way round. `Reviews`, `FirstReviewedSince` and `Aliases` each fetch `rows.Blob(n)`, compare its size with the key array's size, skip the row on a mismatch and `std::copy` the bytes into the key. `SizeInHeader` reads the first 100 bytes of the file. It decodes the change counter at offsets 24 and 92, the page size at 16 and the page count at 28 with a small lambda that shifts bytes together most-significant first.

None of this is wrong. It is boilerplate, and the sync folder code has its own copies: the same `Bytes`, plus a `CopyBlob` that quietly ignores a size mismatch. The statement wrapper is the natural owner of both conversions. I am giving it a `Bind` overload that takes a `std::string_view` and binds its bytes as a blob. I am also adding a templated `Blob(column, std::array<unsigned char, N>&)` that copies only when the size matches exactly and returns whether it did. With those two in the wrapper, this file loses its `Bytes` helper and the sync folder its `CopyBlob`.

I prefer the bool-returning reader over keeping a `CopyBlob`-style helper, because the callers here must skip malformed rows. The return value lets a single condition do the skip. For `Reviews` I fold it into the existing `binary_search` test with a short-circuit `||`, so a wrong-sized key never reaches the search. In `Aliases` the `&&` may copy `Old` and then fail on `New`. That is harmless, because the alias is dropped either way, just as before when both sizes were checked up front. For the header, Qt's `qFromBigEndian<quint32>` and `qFromBigEndian<quint16>` on `header + offset` do exactly what the lambda did, so I include `QtEndian` and delete the lambda. I keep the stored value 1 meaning a 65536-byte page, and I widen to `std::uintmax_t` before multiplying by the page count.

The edge case I want to get right is the empty string. A null data pointer would make SQLite bind NULL instead of a zero-length blob. A `std::string`'s `data()` is never null, but a `string_view` can be, so the new overload substitutes `""` when the text is empty. The deck and other names should therefore keep binding as they do now. Overload resolution should probably stay unambiguous when `Bind` is given a `std::string`, since a `std::string` is not convertible to a span of unsigned char. I still want the compiler to confirm that.

Beyond this file, the sync folder drops its `CopyBlob` and switches to the same calls. In `PublishReviews`, the separate size comparison becomes the reader's return value. The header gains the `<algorithm>`, `<array>` and `<string_view>` includes that the template and overload need. Any other callers of a local `Bytes`-style helper probably still need a look.

Tests should pin down several behaviours. Review and alias rows whose key blobs have the wrong length are skipped, and correctly sized ones come through unchanged. An empty deck name is stored as an empty blob, not NULL. `FirstReviewedSince` returns only well-formed keys. `SizeInHeader` returns 0 when the two change counters differ, treats a page size field of 1 as 65536, and otherwise returns the page size times the page count.